Our test support code has two child-process helpers: the shared one, and an older one in the audio test helpers. I want a single helper. Today the shared one cannot start a program given by bare name, such as "paplay", because it expects a path. It also has no way to send the running child a signal. The audio tests rely on both. The shared helper should accept either a path or a name found in PATH, and should let a test signal its child safely.

The `ChildProcess` constructor copies `options.argv` into `args`, builds the `char*` vectors, and then, after fork, execs with our own `envp`. That exec does not search PATH, so a bare name like "paplay" fails in the child. I can't switch to a PATH-searching exec variant. The child runs with a custom environment, and after fork only async-signal-safe calls are allowed. So I resolve the name in the parent, before the fork, and put the result in `args[0]`. One catch: the lookup uses this process's PATH, not any PATH the test sets through `setEnv`.

The PATH walk already exists inside `onPath`, so I'm lifting it into `resolveProgram`. Anything with a '/' is returned as given. Empty PATH entries are skipped, and the first executable candidate wins. If nothing matches, the name comes back unchanged, so exec fails the same way it does now. `onPath` then becomes "no slash and the result differs from the input", which keeps it false both for missing programs and for names containing a slash. The child will now see the full path as its argv[0], which I think is harmless.

For signalling, I'm adding a const `signal` that calls `kill` only while `status_` is empty. Once the child is reaped its pid may belong to something else. The header comment on `argv` needs updating, and the audio helpers need their duplicate class deleted in favour of `ChildOptions`. `runProgram` callers probably move to `runToEnd`, which still needs a look. Tests should pin down a few things:
- a bare name like "true" runs;
- a path with a slash passes through untouched;
- `onPath` is false for unknown and slash-bearing names;
- `signal` after reaping does nothing.